The modulation bar and the effects bar are two copies of the same component. Each one separately handles header clicks that flip lamps, paints the lamps, runs a timer to catch switch changes, styles knobs, places toggles and detaches the invisible toggle look-and-feel on destruction. Any fix to lamp behaviour has to be made twice, and the two bars can drift apart. Both bars should keep looking and behaving exactly as they do now, with that behaviour kept in one place.

Today ModulationBarComponent derives from juce::Component and privately from juce::Timer. It declares its own destructor, mouseDown, paint, paintOverChildren, resized and timerCallback. It also has configureLedToggle, styleKnob, an InvisibleToggleLAF nested class with an instance of it, a shownSections bitmask, and a BarTestAccess friend. EffectsBarComponent declares the same set. The only things that really differ per bar are which toggles form the section headers and how each section's body is laid out. The ui::BarSections static helpers already carry the shared logic (flipOnHeaderPress, placeToggles, releaseToggles), yet each bar still wires them up by hand.

I'll add a SectionBarComponent base class that owns the timer, the painting, mouse handling, resizing, the invisible look-and-feel and the shownSections state. Each bar then only overrides sectionToggles, which now returns ui::BarSections::Toggles, and layoutSection. Keeping things as static helpers would still leave the overrides duplicated, so a base class is the better fit. The base class sets the look-and-feel, so it probably has to clear it in its own destructor. Once that is done, BarSections::releaseToggles is no longer used and can go. One edge case is order of destruction. The derived bar's toggles are destroyed before the base destructor runs, so the base must not reach them through the virtual sectionToggles at that point. That needs checking. BarTestAccess and the tests that use it will have to point at the base. Tests should confirm that a header press still flips the right section, that a change of switch state still triggers a repaint, and that the lamps still match the parameter states.